The contact box offers a quality-report form, and which form file it opens depends on the user's language. Only German and English forms exist, and nothing checks that the right file is picked: a German user should get the German form, an English user the English one, and every other language should fall back to the English form rather than to a missing file.

The rule is simple. Under the data folder, the form lives at SRP/Report/ as "Quality Report" followed by the two-digit language code and ".doc". Only "00" (German) and "01" (English) have their own form, and any other code should use "01". Where the contact dialog builds this path today still needs a look. It is probably worked out inline where the form is opened, next to the file check and the launch. That makes it hard to test without a real folder and an external program, and it makes a wrong fallback easy to miss.

I want the path to come from a small static function on CVgKontaktDlg that takes the base folder and the language code, in the same way as MailUrl, which the contact tests already cover. The dialog then calls it, and I can test it as a table without opening anything. The test should fix the exact path for "00", for "01" and for some other code such as "15", which must give the English file. It should use a made-up base like "/d" so the test does not depend on a real install. Since I am extending this test file, the file's opening comment should also mention the quality-report form.